An effect look whose position, scale or angle turns NaN or infinite is written straight onto the layer, so a non-finite value reaches the transform. Separately, effect times become integer frame indices with no guard against NaN or huge counts. Such broken looks should show as nothing, and frame indices should stay well defined.

Today ShownLook::apply computes the shown opacity only from quantizedOpacity(look.opacity). That function already treats a NaN opacity as 0, but a look whose opacity is fine and whose position, scale or angle is NaN or infinite still reaches the layer visibly. I want such a look to show as nothing. The plan is a small hasFiniteGeometry check on position.x, position.y, scale and angle. When it fails, the shown opacity becomes 0. I choose this over clamping the geometry because no finite value is the right one to invent. What still needs checking is how the rest of apply handles the bad geometry: the test expects the position to stay at the last good value and the transform to stay finite. The header comment on apply should also say that non-finite looks show nothing.

Separately, effect times are counted as doubles and turned into integer frames. A plain cast is undefined for NaN or out-of-range values. I am adding frameIndex, which truncates toward zero and goes through saturatingCast. The tests should pin down that 13.99 gives 13, -1.5 gives -1, NaN gives 0, 1e300 gives INT64_MAX and -infinity gives INT64_MIN. The call sites that turn frame counts into integers probably need to switch over to frameIndex.